The menu-page icon set has no icon for a copy action and none for a list view. The kit's glyphs do not cover either, so those menu entries either have no icon or look out of place. Add a "copy" icon (two overlapping sheets) and a "list" icon (three bulleted lines). Both should be drawn in the same stroked, rounded style and colour handling as the existing search, dashboard and layout icons, so the menu stays visually consistent.

In paintMenuIcon, a switch on the MenuIcon value draws each icon inside a box. The pen width is a fraction of the size s, and the pen uses round caps and joins. Today the enum has only search, dashboard, columns, grid, rows and boxes. I'll extend the enum in the header with copy and list, and add a case for each to the switch. Painting them myself, rather than pulling in a bitmap, keeps them crisp at any size and tinted by the colour passed to menuIcon.

For copy, I stroke a rounded front square offset toward the bottom-right. Behind it I draw an open L-shaped path with a rounded corner, made with quadTo, for the back sheet. This avoids overlapping strokes showing through the front sheet, and it needs a no-fill brush. For list, I draw three rows, each a dot plus a line. The dot comes from drawPoint, which relies on the round cap to render as a bullet. All coordinates are relative to r and s, so scaling holds. Any other switch or mapping over MenuIcon probably needs a look for the new values. A test should render both icons at a few sizes and check that the pixmaps are non-empty and use the requested colour.